The placeholder test for push context also checks, after resetting the configuration, that the push JSON still carries the default appName "Linux" and authnReason "Login". That ties it to the defaults. It should only cover placeholder filling, cleaning and cutting.

PlaceholdersAreFilledCleanedAndCut loops over rows of pattern, rhost and tty. For each row it checks reason() and that app_name becomes "alice@" plus the host. After the loop it calls configure({}), builds a body with get_send_push_message_json for "alice" and "pushapp", and searches that string for "appName": "Linux", and "authnReason": "Login". That tail checks something else entirely: the defaults and the exact JSON layout, including spacing and the trailing comma. If the defaults or the serializer formatting change, a placeholder test fails for reasons unrelated to placeholders.

I'll drop that tail so the test ends after the loop. Default values probably still need coverage, so I should check whether another test already asserts them. If none does, a focused test for the unconfigured case belongs next to the other PushContext tests and should pin both default fields. The loop's assertions stay as they are.